Each v35ctl subcommand (export, dump, read, write, build, import) carries its own copy of the same command-line parsing, error reporting and --help handling. I want that behaviour kept in one place, so every subcommand stays consistent and fixes apply to all of them at once.

Right now RunExport, like RunDump, RunRead, RunWrite, RunBuild and RunImport, calls parser.parse with a program name such as "v35ctl export" placed before args. On failure it prints "v35ctl export: " with errorText and the usage string to StdErr and returns ExitUsage. If "help" is set, it prints helpText to StdOut and returns ExitOk. Only the command name differs between the copies, so they can drift apart. I'll move this into one shared helper next to StdOut. It takes the parser, the command name, the args and the usage, and returns std::optional<int>: an exit code when the caller should return, or nullopt when it should continue.

The optional return keeps each caller to one `if` and leaves its own positional and option checks after it. This is better than a bool plus an out-parameter. The helper has to build the name as "v35ctl " plus the command, so the parse argv[0] and the error prefix come out the same as today. A test should check, for each subcommand, that an unknown option gives ExitUsage with that prefix and the usage text, and that --help gives ExitOk with the help text on stdout.